Nothing outside the exchange can learn when the port has taken the whole of the newest request frame. Callers such as the bus need that moment, for example to track each device's polling turn or to react once a request has gone out. Code that does not care should need no change.

Today ExchangeNotes has four callbacks: requestSent when a request is handed to the transmit thread, answerDropped, answerAccepted and answerNotAsked. None fires once the port has actually taken a frame. Exchange::onSent knows that moment. When the written generation equals the newest, it parks the gate, but only if a session exists, and it signals nothing. A write of an older generation is also possible there, because a newer request goes out next, so reporting it would mislead. I'll add a requestWritten notification to the struct and fire it only for the newest frame, whether or not a session exists. The comment must say that the bytes may still be travelling down the line, since the port taking them is not the same as the device receiving them.

I'll give the new member a default of empty braces so that existing aggregate initializers, such as the notes Health builds, keep compiling unchanged. The notification helper probably skips an empty std::function, but that needs checking. Bus then copies the notes, fills in requestWritten and forwards it to its own hook. A test should pin down that requestWritten fires once per newest written frame, fires with no session as well, and never fires for a superseded generation.